Exporting a KMZ writes the KML document to a staging file in the program folder first, then copies it into the archive and deletes it. The KML should go straight into the archive with nothing staged on disk. A document left behind by an older version must still be cleared.

Right now KmlDocument is always tied to a path, and save builds a fresh XML document and calls xml_save_document on that path. KmzWriter builds kml_path_ from the staging folder, calls save, adds the file with add_file, and then deletes it. So every export touches disk, and an interrupted export can leave Doc.kml behind. The fix is a document with no file that gives back its text, so the writer can pass bytes to the archive through an add_bytes entry. I would rather split save into building and writing than give the archive a temporary path.

KmlDocument gets a default constructor. The path constructor delegates to it and then loads. take_text does what save did before: it builds the document, gets the text from xml_document_text, and empties both lists and the scratch holder. save becomes take_text followed by os::write_file_replacing, so the text written to disk stays identical to what goes into the archive. The writer still calls discard_left_over on the program folder's Doc.kml, because older versions may have left one there. Tests should check that the program folder stays empty after an export, that a stale Doc.kml is deleted, and that the archive holds only the fresh placemarks.